Each command's flag parser (open, play, the notify-only commands, step) carries its own copy of the same loop. Each copy reads a word, matches it case-insensitively against the known flags, rejects unknown words and rejects a flag given twice. The copies already differ in small ways, and every new command means pasting the loop again. I want one shared way of walking a command's flags, so each command only states which flags it accepts and what each one reads. Every error code and its precedence must stay exactly as it is today, because scripts depend on these MCI error results.

Today ParseOpenFlags, ParsePlayFlags, ParseSimpleFlags and ParseStep each keep a SeenFlags and loop until reader.AtEnd(). On each word they run an if/else chain of SameWord comparisons and set a local string_view naming the matched flag. Inside the branch they read any argument. An unmatched word returns kUnrecognizedKeyword. A failed argument read returns its error. Only after that does seen.Add run, and a repeat gives kDuplicateFlags. The bookkeeping is the same in all four. Only the per-flag work differs, and that work is buried in the bookkeeping.

I'll pull the loop into a template that takes the reader, an initializer_list of the flag names the command knows, and a callable. The loop finds the word in the list with SameWord, so matching stays case-insensitive. It calls the callable with the canonical name from the list, returns any non-zero result, and then records the name for the duplicate check. Because the callable always gets the canonical spelling, it can use plain equality instead of SameWord. I considered a descriptor table where each flag is tagged as a boolean, a word or a number. It would cover from, to, repeat and notify. But alias has to reject an empty word, style has to be one of child, popup or overlapped, step's by reads a number with the sign allowed, and from and to write to different fields. A callable handles all of that without growing the table into a small language.

The order of checks matters, and I'm keeping it. The argument is read before the duplicate check, so "alias a alias" still reports the missing argument rather than a duplicate. On the parent flag the handle is stored even when TakeNumber fails, the same as now. The whole command fails either way.

The notify-only parser needs care. Close accepts "all" and the other commands don't, and today a stray "all" on them falls through to kUnrecognizedKeyword. I'll list "all" among the known names for every caller. The callable then returns kUnrecognizedKeyword when allowAll is false, so the result is the same code as before.

The checks that span several flags stay after the loop. Play rejects repeat together with to as kFlagsNotCompatible. Step rejects reverse together with by, then computes stepFrames as -1 or by.value_or(1). Those two callers must now capture the helper's result and return early on error before doing those checks. The file needs the initializer_list header. ParseSeek and ParseSet probably walk their words differently, and they still need a look before deciding whether they fit this helper.

Tests should pin down:
- unknown words are rejected and matching ignores case;
- duplicates are rejected, including a duplicate notify;
- a bad argument wins over a duplicate;
- an empty alias gives kMissingStringArgument;
- an invalid style gives kUnrecognizedKeyword;
- "all" is accepted on close and gives kUnrecognizedKeyword elsewhere;
- "play repeat to" and "step reverse by" give kFlagsNotCompatible;
- step's default, reverse and signed by values produce the same stepFrames as before.